The single-instance lock file is created by creating its folder by path and opening the file by path. A link or folder that another user can change, anywhere on that path, would decide where the user's file gets created. The lock should only be created in a folder that only root and the user can change, and it should not follow a link at the last step.

Today tryLock calls mkpath on the lock's folder and then opens the full path with O_CREAT. It follows any link along the way and never checks who may change a folder above. CopyFolder already walks a path by handles and checks each folder above for owner and write bits, with the sticky bit and a group that is the user's alone allowed. It also makes missing folders 0700. I would reuse that walk rather than write a second one. The lock's folder has looser rules than a copy folder, though. It must be the user's, and no one else may write it, though a group that is the user's alone may. Its mode otherwise does not matter, and it may be reached through a link owned by root or the user. So CopyFolder takes a use, defaulting to copies. For the lock, the last folder uses othersWrite instead of the strict 0700 test, and the link refusal at the last step is skipped.

A failed lock check should not write to the log, because the log's wording is about copy folders, so passOver logs only for copies. The file is then created with openat on the folder's handle using O_NOFOLLOW and O_NONBLOCK, and must turn out to be a regular file. Tests should cover a lock folder that is a link, a folder with a group the user does not own alone, and a folder with a mode other than 0700.